The test harness for the least-squares/QP solver always calls the solver with jinf fixed at zero, so no test can check how the phase-one feasibility logic treats constraints numbered at or below jinf. We need the harness to let a test choose jinf, with existing tests unchanged. We also need a test showing that a working-set row at or below jinf is not released even when releasing it would reduce infeasibility. Without such a test, that part of the solver's contract stays unchecked.

Right now `run_solver` sets a local constant `jinf = 0` and passes it through to the solver along with `xnorm`, `ssq1` and the other setup values. `solve` builds a cold start with unit Q, all variables free and `x = p.x0`, then calls `run_solver`. So each test runs with jinf at zero. The existing test `PhaseOneReleasesAWorkingRowThatBlocksFeasibility` shows that in phase one a working row blocking feasibility gets released, and the sum of infeasibilities drops to 3. Nothing covers the other side: rows numbered at or below jinf should stay in the working set.

The simplest fix is to turn jinf into a trailing parameter that defaults to 0, on both `run_solver` and `solve`, and have `solve` forward it. Every existing caller keeps the same behaviour with no edits. I could add a separate helper or change every call site, but that adds churn for one new input. I'll also check whether any other helper calls `run_solver` directly. With the default it still compiles and behaves the same.

The new test uses the same one-variable problem: bounds {-inf, 2, 3} below, {0, inf, inf} above, and −1.0 as the last argument to `one_variable_rows`. It is solved as "FP" with jinf = 2. The blocking row is constraint 2, which is at or below jinf, so it must not be released. At x = 0 the infeasibilities are 2 + 3 = 5. The test should check: inform is 3 (infeasible), suminf is 5 within tolerance, x[0] stays at 0, and `istate[1]` is still 2, meaning the row is still held at its bound. Checking `istate` directly matters because suminf alone would not show why the solver stopped.